If the program is stopped with Ctrl-Z or SIGSTOP while a catch-up is running, the stop is played back when it resumes. During the stop the timer piles up a burst of ticks, and the catch-up loop already in progress runs all of them. The round then leaps ahead by the whole time it was stopped. This is wrong in the chase round loop and the same way in the other programs' main loops. Time spent stopped should never be played, wherever in a pass the stop falls.

At present every loop calls `resume.pass()` once at the top of each pass and then runs the due steps. In chase's `run_round` the steps are in `run_pass()`, which loops `while (ticks > 0)`. The Resume object removes stale ticks only when it is called, comparing the gap since its last call against the timer period. Suppose the process stops after that call, in the middle of the step loop. On resume the counter already holds the burst, and the loop keeps going until it has run every tick. The next call to `pass()` comes too late. The fix is to check the clock before every decision to run a step, not once per pass.

I'm renaming `pass()` to `look()` and passing the Resume into the pass functions. In chase this is `run_pass(stops::Resume&)`, with the loop condition `resume.look(), ticks > 0`. The other programs' `catch_up` functions take it the same way. The gallery loop drains with `fetch_sub`, so it needs a look before the run and one after each step. Letting `run_pass` own a Resume itself would not work: the gap has to be measured across passes, so one object must last the whole round.

Every caller has to build a Resume. That covers the chase test fixture (a `resume` member built from `chase::ticks` and `chase::timer_period`), the benchmark, and the helper that shows a frame. The existing tests keep their behaviour. A new test should use an injected clock that jumps forward after the first, second and third look, and check that the burst of the stop is not stepped.